Every test file writes its own copy of the QString printer, and some also write a QVariant printer, with two different output formats. We want one shared way to print these values in failure messages, and test files that cannot clash with each other's names.

Today each test file opens with a file-local `PrintTo(const QString&, std::ostream*)`. One of them is `inline`, the rest are `static`. Several files also define a QVariant printer. Some print the type name and the value, and one prints only the quoted string. The copies drift apart, and a new test file has to paste them in again. I'll move the printers into a shared support header that each file includes. QVariant output then gets one format. That costs nothing, because these strings appear only in failure messages.

I include the header before opening anything, so the printers sit at global scope next to QString and gtest can still find them. I then wrap each file's body but one in a namespace named after the file, such as `tst_generalexam`, closed at the end of the file, after the existing anonymous namespace where there is one. Probably some files keep fixtures and helpers at global scope, and that could collide when files share one binary. A check should confirm that every test still builds and links together, and that a failing QString comparison still prints the quoted text.